The test harness that runs a child process cannot imitate a reader of its standard output going away, as with `monitor … | head -1`. Tests need to close that pipe mid-run so they can check that the monitor still ends in order, with its log and capture whole.

Right now the child-process wrapper keeps its stdout read end, m_out, open until the destructor. The destructor kills and reaps the child if it is still running, then calls ::close on m_out and m_err. That means a test has no way to drop the reader early. The monitor tests want to close it after the first line is read, keep sending packets, and expect exit code 0 with the log and the pcap matching each other. For that I need a public way to close the reading end while the child runs. Anything the child writes to stdout after that should then fail, with EPIPE or SIGPIPE.

I'll add CloseOutput. It closes m_out only when the descriptor is non-negative and then sets it to -1. The destructor will call CloseOutput too, so a test that already closed the output doesn't close the same descriptor twice. That matters because by then the number may belong to some other open file. Other reads of m_out, probably inside ReadUntil, still need a look so they don't poll -1 once it is closed. The test should check five things: the exit code is 0, stderr is empty, at least five lines are logged, the logged lines are in order, and the capture holds as many records as there are logged lines.